Immediate-mode drawing lights and transforms a vertex once for every primitive that uses it. With strips, fans, quads and polygons, shared vertices are copied into several primitives, so the same vertex is shaded again and again. Each vertex of a glBegin/glEnd pair should be shaded once, no matter how many primitives share it. The output should not change.

At present, assemble expands the glBegin/glEnd vertices into whole primitives by copying each Vertex into Primitives::vertices, once for every primitive it belongs to. Context::submit then hands that expanded list to shade, which transforms and, with GL_LIGHTING on, lights every copy. In a fan or strip most vertices are repeated, so the lighting work is done over and over. I want assembly to produce indices instead, as assembleIndices(mode, count), which gives the kind plus uint32 indices. assemble stays, built on top of it, so any other callers keep the same behaviour. shade then takes the raw vertex list and returns ShadedVertex values, and submit gathers them by index into the batch.

The selection path needs the same rewrite to look up positions through the indices. The early return on an empty result must test the indices now. GL_POINTS has to emit every index. Dropping trailing vertices still happens during assembly. A test should check that assemble's output is unchanged for each mode, including incomplete trailing vertices and an unknown mode, and that drawn batches match what they were before.